The helper that turns a picture into raw R, G, B, A bytes copies it row by row, and its comment says it is only for square pictures. It should clearly serve pictures of any shape, with simpler code, and still give identical bytes on every processor.

Right now rgbaBytes converts the image to Format_RGBA8888. It then appends width × 4 bytes from constScanLine for each row, which drops any padding Qt might add at the end of a row. The loop already uses width and height on their own, so the word "square" in the comment is just wrong. The loop guards against padding that cannot happen here. Qt aligns each scanline to 32 bits, and a four-byte pixel always fills that exactly, so bytesPerLine equals width × 4. That means constBits with sizeInBytes already holds exactly the packed rows the loop builds.

So I copy the whole buffer once and reword the comment to say why no per-row handling is needed. I could keep the loop or add a check against bytesPerLine, but that adds code for a case this format cannot produce. Reading constBits on the const converted image does not detach it. A null image probably still gives an empty array, as before, but it is worth checking. A test should use a non-square picture of odd width and check two things: the byte count is width × height × 4, and the bytes match the expected pixels in row order.